When the emulated null-modem cable runs unthrottled, with no baud rate set, transfers across it are slower than two pseudo-terminals should be. The cable's own thread becomes the limit. It moves bytes one at a time. It also keeps capping each step at what it thinks the receiving side has room for, so it waits to look again instead of carrying on as soon as the reader drains. An unthrottled line should run as fast as the pseudo-terminals allow, with the kernel doing the flow control. Throttled lines, and lines that drop or corrupt bytes, must behave exactly as before.

Today `NullModemCable::step` starts with `room` set to everything on `direction.line`. Whenever the cable is plugged in, it cuts that down to the free part of `capacity`, where the used part is `bytesWaitingAtSlave()` plus `arrived.size()`, and sets `receiverFull` when it has to. Then it loops over `count` bytes. Each one is popped from the front of the deque and checked against `m_pluggedIn`, the drop distribution and the bit-error schedule, and only then pushed onto `arrived`. On a throttled line that is fine: the byte rate is low and the room check models a UART FIFO. On an unthrottled line, though, the room check holds bytes back until some later step notices that the reader has drained. The kernel already tells us that at once, because the master becomes writable again. The per-byte pop and push then make the cable's thread, not the terminals, the thing that sets the speed.

So I apply the receiver-room limit only when `settings.baud > 0`. On an unthrottled line the pseudo-terminals' kernel buffers and their flow control stop the writer. That means the writer is now held back after `bufferSize` plus whatever the receiving terminal's kernel buffers hold, and the `bufferSize` comment in the options needs to say so. I considered just raising `capacity` for the unthrottled case. That would still hold the line and still poll, so I drop the check instead.

For the copy, I take an iterator `crossing` at `begin() + count` and split into three paths. If the cable is unplugged, `lost` grows by `count`. On a clean line, meaning `dropRate == 0.0` and `bitErrorRate == 0.0`, I bulk-insert the range into `arrived` and add `count` to `passed`. Otherwise I keep the existing per-byte loop with dropping and bit flipping, but it now reads through the iterator instead of popping. In every path one `erase` of the crossed prefix follows, so unplugged bytes still leave the line. The random stream is only consumed on the noisy path, as before, because the old code also skipped `drop` when `dropRate` was zero. On an unthrottled line `receiverFull` now stays false, so `stalled` is false and `idle` depends only on whether the line is empty.

A test should check three things. An unthrottled clean transfer arrives byte-exact and complete. Passed, lost, dropped and flipped counts are unchanged for a seeded noisy line and for an unplugged one. A throttled line with a reader that is not reading still stops the writer after about one buffer. To see that the cable's thread is no longer the bottleneck, the benchmark should also report the cable thread's CPU time separately from the two ends.